The process-spawning options can't express everything the tests need. A user id is an int with -1 meaning "none", which breaks for macOS's nobody (uid 4294967294). There is also no way to cap a child's stack size. And a started host can't be interrupted reliably without racing its startup. These gaps make the host tests fragile.

Today Options::uid is an int, and -1 means "don't switch user". On macOS, nobody's uid is -2 as a signed value, which is 4294967294 as uid_t. Squeezing that into an int collides with the sentinel, so the test for running the host as nobody can't be expressed. I'm making uid a std::optional<uid_t> so any real uid is representable. I'm adding an optional stack_limit in bytes, which the child applies to RLIMIT_STACK before exec and treats as a failure (exit 126) if it can't. I'm also adding block_interrupt, so the child starts with SIGINT already in its mask. That matters because the exchange test currently polls /proc SigBlk to wait until the host blocks SIGINT, and where there is no /proc it just sleeps. Starting the host blocked means an early SIGINT stays pending until the watcher takes it. Test support then sets block_interrupt in StartHost and drops the polling, and kNobody becomes a uid_t.

I'm also documenting that Outcome::status is -1 when the status can't be learnt. The spawn code should close its pipes on every failure path, and keep them close-on-exec under a lock so other threads don't inherit them. Tests should pin down three things: an interrupt sent straight after StartHost ends the host with status 0 and no timeout, running as kNobody works on both systems, and a small stack_limit reaches the child.